The --target and --ntsc options are parsed by their own special-case code instead of going through the common option handling, so they can drift from how every other option behaves. I want them handled like the other options, with the chosen target kept as given.

Today CliOptions stores only the resolved preset and system. The parser writes them while it walks the arguments: SetTarget looks the name up in kTargets, and --ntsc has its own branch that rejects an inline value and sets TvSystem::kNtsc. Everything else goes through kValueOptions and kFlagOptions. I'll add a target string and an ntsc bool to CliOptions, register them in those tables, and resolve preset and system from them once the arguments are consumed. That keeps lookup separate from scanning, and it lets an unknown target be reported once, at the end. The preset and system fields stay, now documented as derived, so code that reads them probably needs no change, though that is worth checking.

Since the name and inline value are now split in one place, "--ntsc=1" must still fail as a flag that takes no value, and error messages should quote the option name the same way for every option. A test should pin down that "--target=dvd --ntsc=1 --print-settings" is a one-line error with exit code two. The loop counter no longer starts at 1 inside Run, so I need to confirm that next_ is initialised to 1.